The collectors now read sensors from a parsed sensor list and no longer match the raw "sdr elist full" text themselves. The shared record header has to describe what a backend actually hands over, and today it does not. A device ID whose manufacturer field does not read looks the same as one that gave none. Nothing says what the unit holds for a sensor without a unit, or that a status word may be unknown. A backend that trims a runaway sensor list has nowhere to report how many sensors it left out.

The records header defines DeviceID, Sensor and SensorList. Right now manufacturerID is documented as empty both when the BMC gave nothing and when the value was not a plain decimal number. That merges two different cases. I want "given but unreadable" to become 0. No maker has enterprise number 0, so 0 is a free sentinel, and it avoids adding a second field or an enum next to the optional.

Sensor::status is documented as one of the eleven ipmitool words. The SDR classifier is getting an optional return that rejects any other status, so readers have to expect other words. The comment should say that each reader judges the word itself, not promise a closed set. The unit comment should say that ipmitool prints "unspecified" for a sensor without a unit, and that the unit is empty only when nothing at all followed the number, which ipmitool never prints. The collector tests compare the record path with the old sensor-line pattern, which captured everything after the number as the unit. Both paths need to agree there.

SensorList gains a count of sensors the backend dropped to bound its memory. It is a size_t, so the header needs <cstddef> directly rather than picking it up through another include. The default is 0, so backends that never trim need no change. The ipmitool backend, and any other backend that caps its list, probably needs to fill this count in, and the collectors probably need to report it.

Tests should check three things. A malformed manufacturer field reads as 0 while a missing one stays empty. A unitless reading keeps "unspecified". An oversized printout leaves a nonzero leftOut along with the sensors that were kept.